With a table open from a sample folder's SQLite file, saving an edit waits until the table's rows have finished loading, because the write cannot happen while the read is running. Edits should save right away, even during loading, as they do with the server.

Right now sqliteConnectionString builds a connection string with Driver=SQLite3, the Database path, a Timeout of kLockTimeoutMs and StepAPI=1. StepAPI streams rows, so a grid's read keeps its statement open for as long as rows are coming in. In the default rollback journal, a write over a second connection has to wait for that read to end. Either the edit stalls, or after kLockTimeoutMs it comes back as a lock error. Adding JournalMode=WAL lets a reader and one writer run side by side, which fits the design of one connection reading and another writing. I prefer this to dropping StepAPI, which would load the whole result at execute. I also prefer it to funnelling writes through the reading connection. The comment should explain why WAL is used.

There are edge cases. WAL leaves -wal and -shm files beside the database, and the folder has to allow writing them. It probably does not work on a network share. Closing a page should stop the read, so Form3::Form_Unload calls stopLoading after commitPendingEdit. A test should open a table, let its read begin, write an edit over a second connection before the read ends, and check that the write succeeds without waiting for the timeout.